Each printout routine for a single expert system (trajectory, constants, facts, rules) repeats the same preamble. It looks the system up by code, prepares a forward-only query keyed on the system code, binds the parameter and reads the rows. The copies should be consolidated so every printout handles a missing system and a failed query the same way, and the routines themselves shrink to their page layout.

In drukujTrajektorie the code first calls systemOKodzie and returns false if the system is missing. It then builds a QSqlQuery from baza.zapytanie(), makes it forward-only, prepares the trajectory SELECT filtered on :ParIdSyst, binds kodSyst and runs czytaj(q, blad). drukujStale, drukujFakty and drukujReguly carry an identical block; only the SQL text differs. I'm folding the whole sequence into one helper, systemIWiersze(baza, kodSyst, sql, q, blad). It returns the system as an optional and leaves q positioned on the result. The caller still owns the QSqlQuery, so the row loop below continues to read from q without change.

I'm keeping the two failure paths in one return value: a missing system and a failed query both come back as an empty optional, with blad set as before. The trajectory SELECT column list and the ORDER BY IdKrokTraj must stay exactly as they are, because the column x offsets depend on that order. The helper's declaration and body probably still need adding where systemOKodzie lives. A test should show that an unknown system code still yields false, and that a valid one prints the same rows in step order.